Taking the client's operations out of the Windows queue of file operations pending for the next start only works for ORV paths today, and only through the ORV-specific filter. The taking should be owner-neutral, so that the engine can clear a given client's pending renames and deletions. The queue check in the server and the ORV tests should keep judging exactly as before.

Today CheckPendingQueue reads the queue data and runs it through FilterOrvRenameOperations from orv/pending_renames.h. It uses the filter's changed, empty and rest fields to judge whether a rewritten queue was handled correctly. It also refilters the rest to confirm that no ORV operation was kept. That filter hard-wires "orv" as the owner. Now the engine is getting its own queue handling: a TakeQueueOperations that rewrites or deletes queue values for an owner, and a TakeOperations in engine/rename_queue.h that returns a QueueTaking.

So this checker should switch to the shared engine header and call TakeOperations with u"orv" in both places. It then judges with the same rule the engine applies, rather than with a second ORV-only copy that could drift from it. The messages and the checks stay as they are. QueueTaking probably keeps the changed, empty and rest fields, since the tests read them under the same names. The ORV tests move to IsOwnedPath with the owner passed in, and to TakeOperations through a small TakeOrv helper. Those tests should still pin down several cases:
- operations taken with the rest's order kept,
- a deletion at the end taken as a pair,
- no change without ORV,
- an empty result with only ORV,
- an unpaired last string left alone.

Any other callers of the old header probably still need a look.